Selection, cursor and timeline length live inside the waveform renderer. Commands, the position texts and the main form all reach into the renderer to read or move the selection, even when they have nothing to do with drawing. Timeline state should be held apart from the renderer, owned by the form's song session and handed to the commands. The renderer the tests build should be the one that draws from that state. Painting must stay pixel for pixel as it is now. The change matters because it lets the commands be tested and reasoned about without a drawing object.

Today the renderer tests build a TWaveRender from a width and height and then drive everything through it. They set the timeline length and the start, end and cursor columns, read Envelope, RealEnvelope and RandomEnvelope, and call PaintColumns into a canvas or a window of it. The helpers Whole and Show take a TWaveRender&, and Show paints a scene once more so the paint under test starts from the pen mode the scene leaves. The tests pin down exact envelope values, such as the first ten after start-up, which are 40, 30, 37 and so on. They also pin the seconds and selection edges, the probed pixels of scenes, the ticks and labels, and the far-first window reads.

The trouble is that the renderer is also the timeline. The command functions take a TWaveRender& for play, mark start and end, moving, clicks, cursor moves and the timer tick, and PositionTexts reads it too. The form hands out its renderer so tests can ask for StartCol or TimelineLength. I am moving that state into a timeline model that the session owns. The commands will take the model instead, and the form tests will ask the session's timeline. The drawing object becomes a renderer built on that model, and these tests should construct that type from its header instead of the old one.

I could keep the tests on TWaveRender and let it quietly wrap a model. But the form and the benchmarks will build the model-backed renderer, so the tests should exercise the same thing they ship. Otherwise a difference between the two could hide. The renderer keeps the same constructor and the same setters and getters the tests call. So the scene helpers and every test body can stay as they are, and only the type and the include change. I am keeping the fixture name WaveRenderTest, since it names what is tested, not a class.

Some things need care. The benchmark's Count helper still takes a const TWaveRender& while its callers will pass the new renderer. That only works if the new type is, or converts to, a TWaveRender, so I need to check how the two relate. A few form test files still include the old header next to the session header, so it probably has to keep existing for now. The random sequence matters as well. Tests call ResetRandomForTesting and build a second renderer to compare envelopes, so building the new renderer must draw from the random source exactly as before. That includes the case where a length of zero keeps the envelope and where a longer timeline paints only the columns it adds.

The other edge cases are a width of zero, where nothing is drawn before the first paint and OnPainted is not fired, and a length of a billion columns, which must still cost a single random checkpoint. There is also the real envelope shown in place of the random one, after which switching back must give the earlier pixels. The pen mode the last envelope column leaves must still govern the cursor of the same paint and the ruler of the next paint.

The tests should keep pinning everything they pin now, unchanged, against the new type. Equal envelopes, equal pixels and equal counts are the proof that moving the state out changed nothing visible. On the form side, the keyboard, click, save and analysis tests should read the selection, cursor and length through the session's timeline. They should expect the same numbers they got from the renderer, for example an end column of 150 plus 25 times 5.